The Transponder field on the sheep record screens (meat and production records, and their production views) is sized by whatever it shows when the window opens. On empty tables it is blank and too narrow, so a full transponder number gets cut. The field should always be wide enough for the longest transponder, and the layout check should catch it when it is not.

At present `oBolo` is a plain data label made by `shell::etiquetaDato` or taken through `campo("oBolo")` from the grid that `CreateForm` builds. Its width comes from the current text. With an empty database that text is blank, so the layout test has nothing to measure and never sees that a real transponder would not fit. I want a small helper in the shell next to `etiquetaDato`. It measures the label in its own font with the longest possible value, sets that as the minimum width, puts the real text back, and stores the sample in a "muestra" property. I give it `SAYBOLO(QString(16, u'0'))`, so the sample goes through the same formatting as a real transponder instead of a hard-coded pixel width, and any change in font is followed.

The same call goes into the four forms that show a transponder. The helper returns early on a null label, which covers `campo` not finding a match. The layout test then reads "muestra", fills the label with that value, and reports a fault when the needed width is more than the label's width plus one pixel. That pins down the empty-table case.